Exported text fields can still be opened as formulas when the formula character is not the very first character. Cases such as " =1" or a value wrapped in double quotes like "\"=3+3\"" get through, because spreadsheets skip leading blanks and quotes before deciding what a field is. These fields should be caught too, while numbers written as text, such as "-5.00" or " -5,00", stay untouched.

Today `runnable` only switches on `v.front()`. It flags `=`, `+`, `-`, `@`, tab or carriage return when `plainNumber(v)` is false. So " =1", "\n@x" or "\"=3+3\"" count as harmless, even though a spreadsheet drops leading blanks, line breaks and quotes and then sees a formula. I'll skip the characters a spreadsheet drops (space, tab, CR, LF, double quote) into `rest` and run the switch on what follows. Adding more first characters to the switch would not help, because the danger sits after the padding.

The exemption for numbers has to apply to the padded form as well. So I also trim trailing dropped characters and test `plainNumber` on that core first. That way " -5,00 " or "\"-5.00\"" are not flagged, though whether `plainNumber` takes a comma still needs a look. A field that begins with a tab or CR stays runnable unless its core is a plain number. A field made only of blanks or quotes leaves `rest` empty and returns false, unless a tab or CR leads it. I still need to check how `plainNumber` treats an empty view, since that decides a lone "\t". Tests should pin down these cases: "\"=3+3\"", " =1", "\n@A1", "-5.00", " -5,00", "\tabc", "   " and "".